Every time a folder's lock is taken, the program looks through the whole folder for a change a killed writer may have left, and every save also looks through its folder for stale temporary files. In folders holding many files, this makes every lock and every save slower as the folder grows, even though almost always there is nothing to finish or clean. Taking a lock and saving a file should cost the same however many files the folder holds. A change interrupted by a kill must still be finished by the next holder, and a killed save's leftover must still be taken care of.

Today `acquire`, when `finishChanges` is set, calls `finishPendingChanges` on the folder unconditionally after taking the flock, and that call probably lists the folder looking for intent records. `writeReplacing` also calls `removeStaleTemporaries` on each save. Both scans exist only for the rare case of a killed process. I need a cheap signal that says whether a scan can find anything. The lock file is already open and held, so I use its contents as that signal. A writer holding the lock calls `markChangePending`, which writes one byte and runs fdatasync, before `writeAllOrNothing` saves the intent record. It calls `clearChangePending`, which truncates the file, only once unlinking the record has succeeded. On the success path and on the undo path, a failed unlink leaves the mark set. I prefer this to a separate marker file because a separate file would need its own create, unlink and folder sync.

On acquire, I skip the scan only when the lock file is empty. I still scan if fstat fails, and I still scan if the lock file was opened read-only, because then this process could never have cleared a mark. After recovery, I truncate only when the result is `ok()`, so a partial recovery keeps the mark for the next holder. `heldLockFile` finds the descriptor through the same device and inode key that `heldFolders` uses. If the folder is not held, marking and clearing do nothing.

For saves, I replace the folder sweep with a fixed temporary name per target. A later save opens that name, flocks it without blocking and truncates it, taking over whatever a killed save left. If another save holds the lock, the later save falls back to random names. A name that is a link, a folder or another user's file is passed by rather than treated as an error. Tests should pin down several things. After a leftover record, the first lock holder removes it and the second finds nothing, and the lock file reads empty. A leftover `.tmp-saving` is absorbed by the next save, while a locked one is left alone and the save still succeeds.